When the copy-skipping scan reads a few bytes ahead and does not skip, it throws those transitions away: the longer walk that follows starts again from the first byte and steps through the same bytes a second time. This wastes work on the hot path. The scan should reuse the look-ahead it has already done, while reporting exactly the same matches and head positions as it does now.

In Engine::SkipCopies I compute first from the start row. When more than three bytes remain, I also compute second, third and fourth, and I take the quick branch only in one case. Otherwise the walk sets entry to first and q to p + 1, so it recomputes those three transitions. My plan is to move entry forward along second, third and fourth for as long as each state is neither Automaton::kJam nor Automaton::EndsMatch, advancing q one byte per step. I stop at the first state that fails this test, because the existing walk already handles jams and match ends, and handing it the full match step from a state that ends a match must keep happening in the same place. I can't just skip to fourth, since a head might end, or a match might end, partway along.

The walk calls NoteHeads for every entry it passes that ends a head, using the offset q - p. So I keep the states I step over in a small array and note their heads before the loop, with offsets i + 1. These match what the walk would have passed. entry and q have to be declared before the look-ahead block so the walk can pick up from them. The walk keeps its own step accounting, and I still need to check that PTSEG_STEPS does not count the reused bytes twice. Tests should check that matches and noted heads do not change when a head ends inside the look-ahead, when a match ends at the second, third or fourth byte, when a jam occurs partway, and for inputs of three bytes or fewer, which skip the look-ahead entirely.